Cleaning text before export is slow on large tables. Every character is appended to the output one at a time, even though nearly all input is already valid UTF-8. Cleaning should cost little on clean text. The output must stay exactly as it is now: invalid bytes become U+FFFD and NULs are dropped.

Today `cleanText` calls `sequenceLength` at every position, including plain ASCII. It then appends each accepted sequence to `out` as its own substring. An invalid byte becomes "\xEF\xBF\xBD" and the scan advances one byte. A NUL, when `sequenceLength` gives it length 1, is skipped. So the output is right, but the many small appends and the per-byte decode cost the most exactly where nothing needs changing.

I will keep the rules and change only how output is built. I track where the current run of good bytes starts. Non-NUL ASCII bytes take a fast path that does not call `sequenceLength`. Valid sequences just advance the index. Only at an invalid byte or a NUL do I flush the pending run, add the replacement when the length is zero, and step one byte past it. After the loop I must flush the final run, or clean input would come out empty.

A test should check that output matches the current behaviour for:
- empty input
- pure ASCII
- valid multibyte text
- invalid bytes at the start, middle and end
- truncated sequences
- embedded and trailing NULs
- adjacent bad bytes